The tool ignores its command line. Starting it with a path after the program name, for example from a shortcut or "Open with", gives the same empty window as starting it bare. The window should take whatever follows the program name as one path, spaces included, and start with that path in place. Qt's own options should not count as part of the path. Starting with no arguments should behave exactly as it does today, so the title, size, size list and buttons stay unchanged.

Right now main builds a QtForm and shows it at once, and nothing passes argc or argv beyond QApplication. The form has no step where start-up input arrives. Whatever set-up it does happens during construction, with no command to read. So I want a separate load step that takes the command as a string and runs after construction, much like a form's load event receiving the command line. I prefer this to adding a constructor parameter. TrensAndBuildsThroughTheButtons already builds the form with a set of callbacks, and tests should be able to construct a form first and then decide what it loads with.

In main I join argv[1] onward with single spaces into one std::string, after QApplication has already removed its own arguments. That way an unquoted path containing spaces still arrives whole. One limitation: a run of several blanks inside an unquoted path becomes a single blank, because the shell has already split the words. A quoted path arrives as a single argument and passes through unchanged. With no arguments the string is empty, and loading with an empty string must give the state the window has today.

Every existing test that creates a QtForm now needs a Load("") call before it inspects the form. That covers the geometry and title test, the size-list test, the message-box, file-dialog and folder tests, and the trens-and-builds test. With that call they keep checking the same title, the 368 by 191 size and the five size entries. I should check which set-up probably belongs in the load step rather than the constructor. A new test should pin down that a non-empty command, including one with spaces, ends up as the starting path.